When the volume view is shown, or a busy hand-over gives the keys back to it, the view raises itself on every hand-over. The window manager can grant a late raise after the user has already picked another window, and the view then steals the keyboard from the window the user chose. The view's raises should follow the same keyboard-ownership rules as every other ask, so that a raise that has not been granted yet is not sent again while the same command runs.

In pld_BrontelCanvas::ShowVolVis, whenever command->TakeKeyboard(m_volVisFrame) succeeds, both directly after Show and inside the handOver lambda, the code calls m_volVisFrame->TakeKeyboard(). Today that method calls Raise() and then focuses the canvas. That raise goes straight to the window manager and bypasses the keyboard owner. The owner therefore does not know it asked, and it cannot suppress a repeat. One command can send several raises this way, and a late grant of one of them can land after the user's next pick.

I am moving the raise into the keyboard owner as a KeyboardOwner::Raise(top) that records the ask and skips it while an earlier ask for the same window is still awaited. The frame's TakeKeyboard then only sets focus. Both call sites in ShowVolVis need to call KeyboardOwner::Raise before TakeKeyboard. Raise ignores a hidden window, and the self guard in the lambda already covers a canvas that is gone. A test should show one command, with a busy section ending, sending a single raise, and a user pick in the meantime keeping the keys.